The check command still routes the translated microprogram through temporary files. It writes the control store to disk, then reads it back to run the check and to list missing routines. That is wasted I/O and another way to fail on a read-only or full temp directory. The check should work from the translation held in memory, with the same results and warnings as before.

Today checkCommand creates a TemporaryFiles set and asks translateMicroprogram for a bin path. It makes a second ".jvm" scratch file, and if that scratch file cannot be made it prints a localized error and returns 1. It then builds MicroprogramCheck from the two paths and loads a ControlPath from the bin file, only to read its controlStore for missingRoutineWarnings. The translation now produces ControlStoreRecords directly, and addControlStoreRecords fills a Memory<std::uint32_t, Mic> from them. So I can drop the temporaries here. I take the records from translateMicroprogram, hand them to MicroprogramCheck, and fill a plain Memory for the warnings rather than building a whole ControlPath just to reach its store. The scratch-file error path goes away with the temporaries include.

This relies on the MicroprogramCheck constructor accepting records. That probably needs a matching change in the check code, and I still need to look at whether it uses a scratch file internally. The run command gets the same treatment through the new ControlPath::loadControlStore overload. One detail to keep in mind: addRecord skips out-of-range addresses and keeps the first record at an address, and it turns comments into one line by replacing line breaks with spaces, then cuts them to kMaxComment. That probably mirrors what reading a file gave, but it is worth checking. A test should confirm that check output and missing-routine warnings match for a known microprogram, and that no temporary files are created.